The build state still carries a deltalatpixel setting even though border control files, corner blocks included, are never shifted by it. This leftover knob misleads readers and tests. It should go away so border file output depends only on the block and its geometry.

Right now the border_corner.inf case in the control-file test sets b.state.deltalatpixel to 2 before calling writeborderinf. It does this only to show that an edge-ring corner block gets no shift even when that value is set. With the field leaving the build state, which other changes probably take care of, that assignment will not compile. It also guards a behaviour that no longer has a switch to flip. The simplest fix is to drop the assignment and trim the comment so it just names the case as an edge-ring corner block. I don't want to swap in a different non-default state value, because nothing else on that path is supposed to alter the output.

The rest of the case stays as it is. The block tuple {13, 4465, 2837, 60, 1}, the call with geometryOf(block) and "LO.tif", and the line-by-line comparison against the expected file are all unchanged. So the expected border_corner.inf should still match, and it will catch any shift that creeps back in. I still need to check other users of deltalatpixel across the project, including other tests and fixtures, so none of them still reference it.